The paint benchmark reports a misleading "pixels" counter. For a multi-rectangle region, such as a lighting frame where all 15 lights change, it counts the area of the region's bounding box, so it overstates the pixels actually repainted. The change names "one light" and "15 lights" also contain spaces, which makes benchmark names awkward to filter on the command line. The counter should reflect the true repainted area, and the names should be easy to type.

In PaintFrame, each iteration paints `region` and then adds `region.boundingRect().width() * height()` to `pixels`. For the "all" case, and probably for a single light, the region is one rectangle, so the bounding box is exact. For the 15-lights case, the region is the union of the light rectangles scattered over the mouse picture. Its bounding rect takes in all the gaps between lights, so the counter inflates the work and hides what the region-based repaint saves. I want to iterate the region's rectangles and sum each one's width times height. A QRegion keeps its rectangles non-overlapping, so the sum is exact with no double counting. The divide by `frame`, with its floor of 1, stays as it is.

The change names are passed into benchmark registration and appear in output and in `--benchmark_filter`. Spaces there force quoting and clash with the separators, so I am changing "one light" and "15 lights" to "one-light" and "15-lights". The header comment that lists the changes needs the same update. A quick check after the change is that "all" reports the full window area, while 15-lights reports less than its bounding box.